The TaskManager test PinnedTaskWaitsAtHeadForItsWorker is flaky. It requires the pinned task to run before the task queued after it. Once the busy worker takes the pinned head, though, the idle worker may start "later" first, so the recorded order can come out reversed. The test should check only what the scheduler promises: nothing skips past a pinned head while that head waits for its worker.

Today the test blocks one worker and queues a task pinned to that worker, then a task for 0. Both record their names into a mutex-guarded vector, and the test asserts the order is "pinned" then "later". The real guarantee is only that the idle worker does not take "later" past the pinned head. When the busy worker is released and picks up the pinned task, "later" becomes the head and the other worker can run it at once, possibly before the pinned lambda records anything. The ordering assertion therefore tests a race. Reordering the record calls would not fix it, and neither would adding more synchronization inside the lambdas, since any order after release is valid.

I'll drop the vector, mutex and order asserts. The lambdas become trivial, and the pinned one still returns currentThreadId. Before releasing, I check that later.wait_for(100 ms) times out. That shows the idle worker held back while the pinned head waited. It cannot prove it would never skip, but a broken scheduler would normally fail within that window. After release, pinned.get() must equal busyWorker, and later must complete. This needs <chrono> and <future>.